The labels that serve as buttons in the circles lesson (Next, Back, Print, Home) can only be clicked with the mouse. Screen readers do not present them as buttons, and they have no keyboard shortcut. A keyboard or assistive-technology user needs to be able to find and press them. Such a press must never trigger a label the mouse could not reach, such as Back lying beneath Next.

Right now Label is a plain QWidget. It paints its caption and emits clicked() only from mouse press and release. Nothing tells assistive technology that some labels behave as buttons, and nothing gives them a key. Next and Back share one place, so whichever is on top is the one a pointer clicks. Any other way of clicking has to respect that. I am adding setActsAsButton, which takes a key sequence. It creates a QShortcut owned by the label, with window context, so the shortcut only fires while the label is shown. Both the shortcut and an assistive "press" go through activate(). activate() emits clicked() only when isReachable() holds, meaning the label is visible and childAt at its centre in the window returns the label itself.

A screen reader also has to track the label's state. setCaption sends NameChanged. When a label shows or hides, overlapping sibling button labels are covered or uncovered without changing themselves, so event() catches ShowToParent and HideToParent. It then sends ObjectShow or ObjectHide for each shown sibling button label that overlaps it. The accessible interface is installed in the constructor, before anything can ask for it. The form also needs setUpAccessibility, which handles names, the Alt keys and tab order. Tests should check that a shortcut on a covered Back does nothing, that the same shortcut on an uncovered Back emits clicked(), and that the events are sent.